When the output is nearly full, the error says things like "The output holds 1 lines" or "these 1 picks would pass that". The sentence should use the right singular or plural noun in English. Translators also need a way to give each of their language's plural forms for these counted nouns.

Today checkOutputRoom builds its OutputFull error with sentenceError. The pattern has fixed nouns, "%1 lines" and "these %3 picks", and the numbers go in through std::to_string. So a count of one reads wrongly, and a translator has one fixed plural in the sentence with no way to vary it. I can't write "(s)" into the sentence pattern, because the window fills %1..%9 on its own and knows nothing about the number. Instead I turn the count and its noun into a separate marked piece, "%n line(s)" and "%n pick(s)". countedText fills that piece for the core's English. I also record each piece in error.counted with the argument index (0 and 2), the pattern and the raw number. That lets the window translate the piece with Qt's plural handling and swap it in. MaxOutputLines stays a bare number, since "at most %2" counts no noun here.

The window clamps the number to INT_MAX and keeps the core's English when no translation changes the text. A test should pin 1 and 0 and 2 for both counts ("1 line", "0 lines", "1 pick"). It should also check that the counted indices line up with args.